The message-box layout tests lean on an outside "worked example". One test is named WorkedExample and a comment calls 1200 "the worked example's client height". The reference no longer fits the code's own wording. The test name and comment should say what is actually being laid out: a short prompt under its OK button.

The first layout test builds an OK-only message with a title of 600 and a prompt of 2000 by 195. It then checks that the client comes out at 2660 by 1200. Its name, WorkedExample, says nothing about that case. DetailsAndCheckBoxStrips starts from the same measurement, and its base constant of 1200 is described as the worked example's client height. That only makes sense to someone who knows which example is meant. Alongside this, the MsgBox code is moving from numbered step comments to comments that describe what each step does. I want the tests to follow the same approach, describing the case and not pointing somewhere else.

I rename the test to ShortPromptUnderItsOkButton and reword the base comment to match. I leave the numbers, the okOnly call and every expectation as they are, so what the tests pin down does not change. I also rename nothing else, because other tests are already named after what they check, for example IconAndPromptCentredOnEachOther. Anything that filters tests by the old name would probably need a look.